When the recorder can't start because a hung cycle still holds the old take, the window wrongly says there isn't enough memory. A failed stop is also silent. Each failure should show its real cause, and an out-of-memory report shouldn't linger across later attempts.

Today setRecorderState returns false for two different reasons when starting a take. One is that stopRecorderOutsideCycle fails because a cycle is still inside and may use the old arrays. The other is that allocating recordLeft or recordRight fails. The dialog can't tell these apart, so it always shows kRecordingMemoryText. I want the engine to record the reason. I'll clear recorderOutOfMemory at the start of every start request and set it only when allocation fails, so a hung cycle leaves it false and the window can pick a "couldn't start" message. Clearing it first keeps a stale true from an earlier failed allocation from mislabelling a later refusal.

The test keeps inCycle true, calls setRecorderState(1, 1000), and expects false with recorderOutOfMemory still false. The dialog also needs the new message texts, a notice when stopping fails, and probably a guard so timer ticks inside the save prompt's message loop can't stop and free the take again.